In the service settings, the checks on "Povolit pro rok" and "Umožnit načtení do" disagree. A box can reject a value that saving accepts, and the reverse: for example, a date with surrounding spaces. When several rows are invalid, the save error names the first bad year anywhere before it looks at any date, not the first bad field in the order the user reads the form. Both checks should follow the same rules, and saving should report the first wrong field row by row.

Right now `prevezmiPlatnost` runs two separate loops. The first goes over all five `roky` through `storedYear` and the second over all five `data` through `parseDate` on trimmed text. Each returns a `ChybnaPlatnost` with a hand-written message that uses chained `.arg` calls. Because of the two loops, a bad date on row 1 is hidden behind a bad year on row 4, so the user is sent further down the form than they need to go. The per-box validators in `frmServis` work differently. `txtRok_Validate` does its own `toInteger` plus qint32 range test instead of `storedYear`. `txtPovolitDo_Validate` parses the untrimmed text, while the save path trims it. So the box and the save can disagree on the same input.

I am merging the loops into one. Each row checks its year, then its date, and the first failure returns. `years[i]` and `dates[i]` are only filled once both are valid. The two messages differ only in field name and expected format, so a small lambda builds both with a single multi-argument `.arg`. The wording, the row number `i + 1` and the `datum` flag stay as they are now. In `frmServis` I am switching the year box to `storedYear` and trimming the date text, so both paths share one rule. The repeated refocus timer goes into one helper.

Tests should cover these cases. A bad year on row 4 with a bad date on row 1 reports the date on row 1. A row with both fields bad reports the year first. A date padded with spaces is accepted both by the box and by saving. Entered text containing `%` appears unchanged in the message.